When the server comes back while offline saves are still in the journal, a new save goes straight to the server and overtakes the older kept ones. When the journal is sent later, an earlier mark for the same student overwrites the newer one. Saves should reach the server in the order they were made.

Today send() tries the exchange first. It only keeps the action in the journal when the link fails and the action may wait, so it never checks whether the journal already holds unsent saves. Once the link is back, a fresh save for student 402 is stored at once. Sending the journal afterwards replays older marks for 401 and 408, none for 402. The fix belongs before the exchange: if the action may wait, writes, and the journal reports saves still waiting, I keep it unsent and answer Pending, using the same keep path as a lost link. That needs the ActionJournal interface to answer whether anything is pending, so both implementations get that override.

Reordering on the server, or merging at send time, would be harder and would still race. If keep fails for a row whose key is a placeholder, the call falls through to a normal exchange, which matches the existing rule. The test should bring the server back, save 402, and check that four saves are pending, that 402 is unchanged on the server, and that after the journal is sent, 402 ends with the newer value.